Conversions for a drag that has already ended still recreate the drag's work folder and leave files behind. They also report failures without giving the cause. A conversion whose folder is gone should fail instead of rebuilding it. The fallback message should say why the conversion failed. The coordinator tests need to match this behaviour.

The coordinator test fixture writes a desktop file under applications and starts the engine, but it never makes the drag's work folder. Until now that did not matter, because the conversion engine created the folder whenever it needed one. The engine now stops doing that: a drag makes its folder before converting, and a missing folder means the drag has ended. So the fixture has to create work/drag itself, the same way the engine tests' Store now creates work/drag-1. Without it, every coordinator conversion would fail. The application directory now reads its folders through a worker. The fixture should therefore call refreshAndWait after writing the Evince entry, so lookups in the tests see it.

The fallback log line also changes. When a conversion fails and the original is delivered, the message now carries the error, which here is cannotRead(notes.txt). The test should pin that exact text, along with the unchanged result and counts.